Every filter that prints a whole document (image, Ghostscript, spooled raster) repeats the same opening: take the printer turn, release jobs held for order, arm the job's end, and report a device that fails to open. Each filter should share one way to begin and end, so the copies cannot drift apart.

Today printImage, printWithGhostscript and printSpooledRaster each build a PrinterTurn and return true if it was cancelled. Each then calls releaseHeldJobs on the job's printer, constructs a JobEnd, fetches the device and, if it is null, calls reportJobFailure with "the printer's device cannot be opened" and PAPPL_JREASON_ABORTED_BY_SYSTEM. I want a FilterTurn object that owns the PrinterTurn and an optional JobEnd. Its constructor releases held jobs and emplaces the end only when the turn is not cancelled. Its device() reports the failure itself, so the filters only return false. I could have added more logic to PrinterTurn instead, but PrinterTurn also handles nested turns, and those should probably not release held jobs.

Destruction order is the edge case. In the filters the JobEnd was declared after the turn, so it was destroyed first, while the turn was still held. In FilterTurn, end_ has to be declared after turn_ to keep that order. The header now needs job_order.h and <optional>, and this file needs job_printer.h for reportJobFailure. A test should check three things: a cancelled turn neither releases held jobs nor runs the end; a failed open is reported exactly once; and younger jobs are held again before the turn is given up.